When a folder's property file is saved, records for photos that are no longer in the folder are still written out. The folder's completeness check also counts those absent entries. Absent photos should be left out of the saved file and ignored by the completeness check. Otherwise stale records pile up, and a folder can look incomplete forever.

Today SavePropertyRecords writes every entry whose m_bFolder is false, whether or not it is present. FolderEntries::SavePropertyFile passes m_entries straight to it, so entries for deleted files keep being saved. IsAllComplete requires IsComplete() from every entry, so an absent photo that never finished analysis keeps the folder incomplete. I could call DeleteAbsent before saving, but SavePropertyFile shouldn't alter the in-memory list as a side effect. SaveAndPrune already exists for pruning. So I'm adding a defaulted presentOnly parameter to SavePropertyRecords. Existing callers keep writing everything, and SavePropertyFile passes true.

IsAllComplete should treat a non-present entry as satisfied, and I'll update the header comments to match. In ScanFolder, RefreshChildren rebuilds the children while tree items still point at the old nodes. So when no child node exists, I'll use AddChild on m_pCurrent instead. Tests should check that only present, non-folder records are saved with presentOnly true, that the default still writes all non-folder entries, and that an absent incomplete entry doesn't fail IsAllComplete.